When the editor map fits a project to the view and has to zoom out below 1, street labels can be cut off at the edges. Labels keep their pixel size at every zoom, so they reach past the box the fit accounts for. Fitting should keep every street label fully visible, in the editor just as in the other map view that fits a network.

Right now this file fits through a local helper, Fit. It takes the network's bounds, which NetworkBounds computes with the scene font, and calls view.fit with kFitMargin. Both FitEditorMap and EditorMapPainter::fit go through it, the painter passing its cached bounds_. Those bounds measure each label as it looks at zoom 1. Below zoom 1 a label stays the same size in pixels, so in world units it grows past that box and can spill off the edge. The fix belongs in scene, in a shared FitNetwork that refits a few rounds with label extents taken at the current scale. The simulation view's own FitNetwork is also moving to it, passing its legend reserve as reservedRight. Copying the loop into each caller would let the two views drift apart.

Here I drop Fit and call scene::FitNetwork with the scene font's measure and kFitMargin. No reserve is needed, since the default right reserve is 0. The painter passes networkOf(project) directly. That means the shared function recomputes the bounds instead of using bounds_; the cost is small and it is only paid on fit. An empty network still leaves the view as it is, because the function returns early when there are no bounds. The test in scene forces a fit below zoom 1 and checks that a label's full pixel width stays inside the viewport.